After each row change, the student-entry apply step confirms the write by reading the row back. Then it reads the same row a second time to build the new baseline. This second read is redundant work inside the transaction. The baseline should be built from the row image already confirmed.

Today apply_mutation reads the row back to confirm its effect. For a deletion it checks that the row is gone. Otherwise it compares the row against the expected image with same_json. It then returns only the entity and the resolved key as a pair. apply_row calls preimage with that entity and key, and preimage queries both the revision and the row image again. So we pay a second image read for data we already hold, and nothing has run in between that could change it.

I'll have apply_mutation return a small struct with the entity, the key and the optional row image. A deletion carries nullopt. I'll split preimage so a preimage_of variant takes the row it is given and still looks up the revision. preimage keeps its behaviour by reading the image and delegating, so other callers are unaffected. The revision still has to be read, because confirmation doesn't fetch it. A test should check that the baseline after an insert, an update and a delete matches what preimage would produce, with a null row for deletes.